The window tests drive menus through numeric command IDs. They call onCommand and chooseMenuItem with constants such as FlowWindow::cmLayers or app::simulations[n].command, and they read state through menu()->isChecked and isTopGrayed. So the tests are tied to the command numbering and to the old menu wrapper, not to the menus a user actually sees. Any renumbering or rework of the menu layer breaks every test.

I want the flow, diffusion, interaction and main window tests to work menus by item, the way a user does. Choosing, checking and greying must be tested against the real Qt menus.

Today the flow window tests open simulations with main->onCommand(app::simulations[1].command). They pick items with window.chooseMenuItem(FlowWindow::cmLayers) or simframe::cmQuit, and they check state through window.menu()->isChecked(...) and isTopGrayed(0). Every one of these goes through an integer command ID and the menu wrapper's own bookkeeping. If that bookkeeping and the real QMenu/QAction tree ever disagree, the tests pass anyway. The tests also cannot survive a move away from command numbers. The same pattern runs through the main window, diffusion and shared sim-window tests, so I'll change them together with a shared header of test helpers.

I'll refer to each item by a named path, such as menus::layers, menus::trailsOn, menus::quit or menus::simulation(n). The lookup resolves the path against the widget's actual menu bar, and the test acts on the action it finds. I'll use a small set of free functions:
- choose returns false when the item or its pop-up is greyed, which mirrors what a user can do.
- trigger fires an item directly.
- isChecked and topGreyed read the live action state.
- canChoose and menuItem serve the main window tests.

I could keep chooseMenuItem and only swap the ID for a label. That would still route through the wrapper's dispatch table rather than the widgets, which defeats the point. Probably the wrapper's ID API can shrink once nothing in the tests depends on it.

Opening a simulation is not really a menu gesture in these tests. The whole point is to get a window into a slot. Routing it through choose would also run into the main window's greyed pop-up, which the main window test shows still blocks choosing simulation(0) at first start. So I'll give MainWindow an openSimulation(int) and call it directly. That also makes "already open: the same window" a plain call. In QuitAsksAndClosesOnlyOnYes the Case struct no longer needs a command field. The slot index drives both openSimulation and the checked-item lookup, with a static_cast<int> because index is std::size_t.

The greyed cases need care. While a run is going, topGreyed(window, 0) must be true, and choose on layers or trailsOn must return false. The old chooseMenuItem gave the same answers, and the helper has to keep that. Close All is the exception: I use trigger there, matching the old direct onCommand, so a greyed state never hides the confirmation box. Choosing trailsOn while it is already checked must still restart the walk, so choose must fire the action even when it is checked. That probably means triggering the QAction, not just toggling its check state.

Every assertion should otherwise keep its meaning:
- Both simulation items are checked after opening.
- Close All on Yes clears them, and reopening lands at (5, 45).
- Quit asks "Finished With Flow Simulation?" or the diffusion equivalent, and leaves the simulation's check mark set whichever way the user answers.
- The layers dialog still records exactly one input per choose, or two after a refusal.
- The trails radio pair flips together.

The diffusion tests' enter helper takes a menu path instead of an int. The shared sim-window cases change the same way.

If the path lookup ever fails to find an item, choose should fail the test loudly rather than quietly return false. Otherwise the negative checks for greyed items could pass for the wrong reason. I'll check the helper for that before relying on the EXPECT_FALSE(choose(...)) lines.